The sources wrap lines at an older, narrower width, and designated-initializer calls pack several fields onto one wrapped line. The code should follow the project's formatter style throughout, with wide lines and one field per line in long designated initializers, so that formatting runs leave no churn and the code stays easy to review.

In chooseShippedSite the call to chooseComponents passes a ComponentChoices built with designated initializers, and its eight fields (pump, leak, dispenser, dispOthers, nozzle, breakAway, pumpOthers, hoseSize) are packed two per wrapped line. That is how the formatter handles this braced list at the old narrower column limit. With the wider limit now used across the project, re-running the formatter puts one field per line in this call. The matching call in buildRealisticSite gets the same layout, so the two helpers look alike.

This is a layout-only change. The field values and their order stay the same, and so do the calls that follow: enterTypicalPiping, setListIndex(1) and the branchLength of "60". Where a table reads better with its figures kept together, such as the worked-site table, I mark it with clang-format off and on instead of letting the formatter rewrap it. The existing tests should build and pass unchanged. The formatter's check mode should report nothing left to change.